The Release Properties window grows wider whenever a document's or manual's title is one long string with no spaces. The window should keep its size, and the title should break across lines inside it, so that the whole title stays readable and the dialog stays usable.

Label1 in frmReleaseProperties::buildControls comes from the form's label() helper, which probably returns a plain QLabel. A QLabel asks for room for its longest unbreakable run. A word-wrapped QLabel still breaks only between words, so a title written as one long token pushes the window wider. The About box, the reports page and the report wizard already switch to the shared FittingLabel for paths and codes that break anywhere. I use the same class here instead of adding a special fix for this form. Because I no longer go through label(), I have to set the object name "Label1" myself. The bold font is still applied afterwards.

I still need to check whether label() set anything else, such as word wrap or text interaction flags, that FittingLabel must carry over. Ordinary titles with spaces should still break between words. A test should give a title of a long run of one character and check that the dialog's width stays within bounds while the whole text is shown.